The screenshot renderers' shared helpers still refer to the colour and appearance API under its old `ui` namespace and the `app/Accent.h` header. The rest of the code base has moved these widget-level pieces into a dedicated widgets layer. Until the helpers follow, the screenshot tooling no longer builds against that layer. They should use the reorganised widgets API, with no change to how screenshots look.

Today `darkPalette` sets the highlight colour from `ui::quillon(ui::ColorScheme::Dark)`. `useScheme` takes a `ui::ColorScheme`, pins it through `ui::Appearance::instance().setOverride`, and swaps in either the given dark palette or Fusion's standard palette. `schemeName` maps the scheme to "light" or "dark" for file names. The widgets have moved: the colour scheme enum and `quillon` now sit in the `widgets` namespace, reached through `widgets/Colors.h`, and `Appearance` is now used unqualified, as `PanelView` already does. So the renderer helpers are left pointing at names that are gone.

This is a rename only. I switch the enum and `quillon` to `widgets::`, and call `Appearance::instance()` without qualification to match the other callers. I keep every behaviour the same: the dark check, the palette choice and the scheme name strings. The header declaring `useScheme` and `schemeName` needs the same parameter type and should include `widgets/Colors.h` in place of `app/Accent.h`. The callers in the individual renderers probably pass `ui::ColorScheme` values and still need a look. I would check that rendering light and dark screenshots still gives the same file names and palettes as before.